Changing a value from an inspect window goes through the item's expression text. That text may be cut short, and it names what it names now, not the snapshot the window shows. So the wrong object can be changed, or the change can fail. The change should go to the object the window actually shows.

Today the inspect window rebuilds an expression string for the item under the cursor. CeChange passes it to IsIntegerExpression, and the change itself probably goes back through the engine as text. The cause is that the string is lossy. It can be truncated to the buffer size, and re-evaluating it in the current scope may find a different object than the one in the window's record. The window already holds the lvalue, or can derive it for an element or member, so I want to assign to that record directly. In the evaluator I will add an entry that takes a target ValueRecord plus the right-hand text. It expands defines, sets up command-style evaluator state in C-assign mode, fetches the target's value and calls ApplyAssignment with "=" at kAssignLevel. Trailing garbage after the right operand fails.

kAssignLevel has to move from the operator table's private constants into the shared header. A failed define expansion has to count as an error. On the shell side the item lookup must handle three cases: the target itself as item -1, array and block elements, and structure members through a factored-out MemberObject. A static member whose address cannot be found returns false. Tests should cover assigning to a member, an element and the target. They should also check that trailing text, such as "3 4", is rejected, and that a gone target refuses the change.